The test harness that runs the depth camera node always builds it from one fixed set of parameters. A test cannot tweak one setting for a single case, and it cannot look at the camera's state once frames have run. Tests should be able to pass extra node parameters and then inspect the running camera.

Right now RunningNode's constructor takes only the frame input and a debug flag. It assembles parameters from node_test::baseParameters and groundParameters, then appends "cameras", "use_sim_time" and "debug". The DepthCamera it holds sits in a private member with no accessor, so a test can time frame() but cannot check anything the camera computed. I'll give the constructor a trailing vector of rclcpp::Parameter defaulted to empty, so existing callers compile unchanged. I'll add a const camera() accessor that returns a reference to *camera_, which is read-only so tests can't disturb the running node.

The extras go right after the base parameters and before cameras, use_sim_time and debug. That ordering matters if a name is duplicated, and how ROS resolves repeated overrides still needs a look. Because the accessor is inline and returns DepthCamera, the header has to include depth_camera.hpp, and the .cpp can drop its own include. A test should set a non-default parameter and then read the matching value through camera().